Several files, the compound-file reader among them, have drifted from the project's clang-format style. Error-return calls, long conditions and chained calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this file, two error returns are wrapped differently from what the formatter produces. One is in ReadStream, for the impossible stream size. The other is in Read, for the "Not a compound file" message built from TakeMessage. The size-and-read condition in ReadStream is also split across lines in a way the formatter would redo. Nothing about the logic is wrong. The bounds check against CompoundFile::kMaxStreamBytes, the resize, the gsf_input_read call and the error codes all stay as they are. Only whitespace and line breaks move.

I'm keeping this to reformatting rather than restructuring the messages or pulling them into helpers. Mixing a logic change into a format pass would make both harder to review. The same drift appears in the archive loader, the document class, the tests, the project window and the view keyword table, and that include block needs sorting too, so I'll format all of them together. There is no new behaviour to test. The existing suite should pass unchanged, including the damaged-file and reader-listing tests. A formatter check should then report these files as clean.